Copying a file over an existing one in place should keep the source's access and modification times, but when the destination was longer than the source, the copy ends up with the time of the copy instead. Copying a symbolic link by path can fail for long destination names, and it leaves a visibly named temporary beside the target. Hidden names made from long names that are not valid UTF-8 can shrink to almost nothing. Callers also need a way to set the permission bits of a file or folder that refuses anything else (links, FIFOs, sockets, devices) with EINVAL instead of acting on it.

Today `fillInPlace` copies the bytes and then calls `futimens` on the descriptor right away. After that, `copyIntoEntry` calls `inPlace.commit()`, which cuts the file at the current write position. When the old contents were longer, that cut changes the size and resets the modification time, so the times I just set are lost. Setting the times is correct in itself; the order is wrong. Keeping the `futimens` call in `fillInPlace` and moving the truncate earlier would mean putting commit logic into the copy helper. A cleaner fix is for `InPlaceFileWriter` to record the wanted times and apply them in `commit` after the truncate and before the optional sync. `fillInPlace` then takes the writer itself and registers the times. The EPERM tolerance moves along with the call: another user's file keeps its own times. `discard` has to clear the recorded times so they do not carry over to a later use of the writer.

The path-based `copySymlink` has its own copy of the link logic, and it has drifted from `copySymlinkAt`. It always checks `takesReplacement` and always goes through a temporary named `to + ".link" + pid + "_" + attempt`. That name sits visibly next to the target, and it can go past the name length limit when the destination name is already close to it. The `*at` variant does better. It tries `symlinkat` directly, falls back only on EEXIST, checks that the existing entry may be replaced, and builds a hidden random name with `hiddenName`, which always fits. I want one helper that both variants share: it reads the link with `readlinkat` from a source folder and name, and writes into a destination folder and name. The path variant opens the parent of the destination with `openParentOf` and passes AT_FDCWD with the full source path, and it closes the folder with `closeKeepingErrno` so that the error from the link attempt survives. The target buffer stays at PATH_MAX + 1, and a target that fills it still gives ENAMETOOLONG.

`hiddenName` shortens names over 200 bytes by stepping back while the byte at the cut is a UTF-8 continuation byte. For a name that is not UTF-8, such as a run of Latin-1 high bytes, that loop can step back much further than a character's length, in the worst case to zero. I am moving the cut into its own `cutName` helper. It steps back over at most three continuation bytes, since no UTF-8 character has more. If the byte at the cut is still a continuation byte after that, the name is not UTF-8, and I cut at the plain byte position. A negative size clamps to zero. This helper will probably be useful for other name shortening too.

The `st_dev`/`st_ino` comparisons written out by hand in `copyIntoEntry` and `liesWithinFolder` become calls to `FileServicesInternal::sameInode`. That helper now lives in the internal header rather than privately in the replacement code, so all these places use one definition.

The new mode setter uses `lstat`, so a symbolic link is seen as a link and refused. Anything that is not a regular file or a folder gets EINVAL. Only the bits under 07777 are passed to `fchmodat`. Unlike `setAttributes`, it does not skip the call when the mode is already the same. That is harmless, though I may want the two to match.

Tests should cover these cases. Copying a short file in place over a longer, hard-linked one must keep the source's modification time and the link count. `copySymlink` onto a destination whose name is close to the length limit must succeed, replace an existing link, and leave no stray entry. `cutName` on long non-UTF-8 input must cut at the byte position, and on UTF-8 input must never split a character. The mode setter on a FIFO or a link must give EINVAL and leave the entry unchanged.